The shop daemon's code sits in a bare top-level `shopd` namespace and uses lowerCamel method names such as `addUser`. The rest of the project lives under `albumist` and uses PascalCase. Bring shopd under `albumist::shopd` and follow the same naming, so the codebase reads as one project.

This file defines `PasswordHash` and `OpenShopAccount` inside a bare `shopd` namespace. It already calls project helpers with the full qualifier, as in `albumist::ToLowerAscii`. It registers the new account through `store.addUser(user, reason)` and returns "success" or the reason text. The store header is moving to `albumist::shopd`, and its public methods are being renamed to PascalCase (`AddUser`, `UserByEmail`, `Open`, and so on). Once that happens, this file stops compiling unless it follows along. So I change the namespace opening and closing here to `albumist::shopd` and switch the call to `AddUser`. Nothing else about behaviour changes.

The `albumist::` qualifiers still resolve from inside the nested namespace. I could shorten them, but leaving them alone keeps the change small. Any callers that name `shopd::` explicitly, and any declarations in the accountoperations header, probably need the same namespace update, so I should check those. The existing account-creation tests should still pass, because only names move: "success" on a new e-mail and the reason text when the e-mail is taken.